`kwreport auto` can already write a report straight to a PDF file through the "PDF file" printer, but that file is always an ordinary PDF. Users who need to store reports for the long term, where archiving rules require PDF/A, must convert every output with another tool. We want `kwreport auto` to be able to produce a PDF/A-2b file directly, when the user asks for it on the command line with `--pdfa`. The output should carry the metadata and colour intent that archival PDF needs. Ordinary PDF output stays the default, and the usage text should explain the choice.

Today `runAuto` parses its arguments into an `Options` struct, then hands the prepared report to `writeOutput` together with the output path. `writeOutput` picks the format from the suffix. A `.pgx` name saves the prepared report. A `.pdf` name builds a `TPrintSetupChoice` naming `TPrinter::PdfPrinterName()`, sets the file name with `TPrinter::SetPdfFileName`, and calls `PrintWith`. Anything else becomes a folder of PNG pages. Nothing on this path controls how the PDF is written, so there is no way to ask for an archival file.

The printer is now backed by our own `TPdfWriter`, and `TPdfWriterOptions` gains an `Archive` switch. The "PDF file" printer reads its options from process-wide state through `PdfPrinterOptions()` and `SetPdfPrinterOptions()`, next to the file name, and `TPrinter::BeginDoc` passes `PdfPrinterOptions()` to the writer it creates. That settles the approach. The command can't reach into the printer job, and `PrintWith` takes only a setup choice. So the command sets the printer-wide options just before printing, the same way it already sets the file name.

I will add a `bool archive` to `Options` and default it to false so existing behaviour is unchanged. `runAuto`'s argument loop gets a `--pdfa` flag that takes no value. It goes next to `--two-pass` and before the `-o` branch, so it doesn't fall through to the unknown-argument error. `writeOutput` gains an `archive` parameter, and `runAuto` passes `o.archive` along. In the PDF branch I read the current `PdfPrinterOptions()`, set `Archive`, and store the result back. Starting from the current options rather than a fresh `TPdfWriterOptions` keeps anything else already configured in the process, such as `CompressionLevel`.

There are two edge cases. First, `--pdfa` with a `.pgx` or PNG output is silently ignored. That seems acceptable: the flag only describes how a PDF is written, and the help text ties it to PDF. Second, the options are global. Because I always assign `options.Archive = archive` and never only set it to true, a later non-archive call in the same process resets it rather than inheriting an earlier archive request. I will also include `platform/printers/PdfWriter.h` in this file for the option type and its accessors.

The usage text needs `[--pdfa]` in the table synopsis. The paragraph describing OUT should say that `--pdfa` writes the PDF as PDF/A-2b, for archiving, with XMP metadata and an sRGB output intent. That phrasing is the promise the writer's archive mode has to keep. It probably deserves a check against what that mode actually emits.

A test should run `kwreport auto` with `--pdfa` and a `.pdf` output, then check the file. It should carry a PDF/A identification of part 2, conformance B, in its XMP metadata, and an output intent. The same run without the flag should produce no such markers. Better still, both files should pass an external PDF/A validator if one is on the test machine. A test that parses `--pdfa` together with a non-PDF output would confirm it is accepted and doesn't break PNG or `.pgx` writing.